The way outputs are written has no test saying that a file appears whole or not at all. If a write stream hits an error, a rename fails, or an output is never committed, the code should report failure and leave no stray temporary files behind. I want these cases tested so that a partial or orphaned output can't slip in unnoticed.

Outputs go through the pending-file helper, PendingFile: open, write, close, then commit by rename. Its failure paths have no test. I want one test, on the CommonFiles fixture, that forces each failure on purpose. To make close fail, I write a few bytes to a "wb" stream and then call fgetc on it. Reading a write-only stream sets its error flag, so close should return false even though the write succeeded. To make commit fail, I let the write and close succeed, then delete the target and put a non-empty directory in its place by creating "out/in the way". The rename then has nothing it can replace, and commit should return false. Each case sits in its own scope, so the destructor runs on an object that never committed.

The final check counts the entries in the working directory and expects exactly one: the "out" directory. That only holds if the destructor removes each temporary file, so it pins down cleanup, not just the return values. It probably relies on the fixture running in its own empty directory, which still needs a look. The test needs "resources.h" included.